Background work like parsing calendars, counting backup files, listing folders, ejecting or erasing cards and writing reports all runs on Qt's global thread pool. That pool is sized to the number of cores, and most of these jobs spend their time waiting on disks or services. A few slow jobs can hold every slot and stall the rest. Background work should get a pool of its own that keeps moving when some jobs block.

Today the header's runOffMainThread helper sends its work to QThreadPool::globalInstance(). The work's result is posted back through the application object, and a QPointer guard drops it if the receiver has gone. Several other call sites do the same: VolumeWatcher::eject, CardEraser::eraseCard, RenameToolView::listFolder, BackupScheduleView::previewJob and TaskCardView::saveTransferReport. Most of this work blocks on I/O rather than using CPU. Qt sizes the global pool by core count, so blocked tasks use up its slots, and anything else that shares the global pool has to wait behind them.

I could raise setMaxThreadCount on the global instance, but that changes the pool for anything else that uses it. So I am adding one function-local static QThreadPool, workPool(), in ThreadPriority alongside the other thread helpers. It holds 16 threads, and I leak it on purpose so shutdown order cannot hurt it. Every start() call moves over to it. The tests that wait on globalInstance()->waitForDone() before checking that a late answer is dropped now have to wait on workPool() instead. If they don't, they check too early and pass by accident. Any call site I miss would still pass its tests but run on the other pool, so I want to grep for leftovers.